When cards kept from the previous run are loaded in one batch together with the news that one of their files has since disappeared, the index reports that card both as arriving and as removed. The roster view then gets confused: it can show a row with no file, or lose the row of another card. A card that never appeared should simply not show up. A card that changed and then went in the same batch should just go.

Right now apply() gathers added, updated and removed slots and emits them all in one changed() notification. Only after everyone has heard of it does it free the removed slots. When a cached card arrives in the same batch as its file's removal, its slot sits in both added and removed. Listeners such as the roster model are told to insert a row and remove it at the same moment. That is probably how a row with an empty file name appears, or why some other card's row goes missing. I want to resolve this before emitting. Any slot that is both added and removed gets dropped from both lists and freed silently, since nobody ever saw it. A slot that is both updated and removed loses its update, because the removal is all that matters. The freeing logic the loop already does then has to run from two places, so I'm moving it into a private freeSlot() member and declaring it in the header.

The reconciliation has to run before the existing step that folds a file seen twice into one update, so that step sees the cleaned lists. Once a ghost's slot is freed it goes back into freeSlots_, and the next card that arrives must get exactly one row there. The test should load a ghost together with 1 and with 300 other cards. It should check that the row count matches index.count(), that the ghost has no row, and that no row has an empty file name. It should also cover a card that changed and went in the same batch, and check that a fresh card landing in the reused slot appears once.